When a closing of waybills fails partway, for example on a framework error or a lost link, the clerk sees the error but is not told what happened to the notes already closed. Those notes stay closed and are not sent or printed. The next closing should now hand them on first. The error shown should say that whatever this closing closed will be sent and printed by the next closing. A closing that only hands on an earlier closing's notes should count as having done something, not as "nothing to close".

Right now clotureSelection takes a const BilanEnvoi straight from clotureEtEnvoi. It runs the DISPOR generation and script when disporGenerationCloture is set, prints each envoi's groups, and returns bilan.aClos. A ZYLException from clotureEtEnvoi passes through untouched, so the form shows the bare message. The companion work makes notes keep their closing mark until handed on, and bilan.envois can now begin with an earlier closing's leftovers. That breaks two things here. The error text should mention the hand-on. The return value must also be true when only leftovers were sent, or the form would say "Aucune lettre de voiture à clôturer." while printing documents.

I'll declare bilan non-const and default-built. I'll call clotureEtEnvoi inside a try, catch ZYLException, and rethrow a new one with the same getTitre and getDebug, with the sentence about the next closing appended to getMessage. I rethrow rather than handle it, because the form's existing error path already closes the progress window and shows the message. Other exception types still pass through unchanged. For the result I start from aClos and OR in whether any envoi has non-empty groups, computing this inside the existing print loop.

Edge cases: an envoi with empty groups shouldn't count. A failure must not reach the DISPOR or print steps, which the rethrow guarantees. The header comment for clotureSelection needs to read "closed or handed on". A test should pin three things. A thrown ZYLException comes back with the same title and debug and with the extended message. Leftover-only envois make the function return true. An empty bilan returns false.